From the managed host, calling disegna3D on a roundabout with a null edge argument should draw the whole 3D model, meaning every edge gets its 3D row, and return 1. Managed scripts need to do this, and export the result, without picking edges one by one.

Today the managed tests cover loading a roundabout, reading its edges through getCigli, and calls such as ricalcola and setPassoDiscr. Nothing checks what disegna3D does when it gets a null edge. A script line like r.disegna3D(null) has to behave in a defined way: draw every edge, not fail or draw nothing. The host-level script also runs r.esporta(Point(0.0, -100.0, 0.0)) next, and the saved DXF should hold both the ROT_3D layer and the ROT_3D_EXP layer. Whether disegna3D and the null-argument path reach the native code correctly still needs a look.

For the test, I load the model with Leggi and collect the ICiglio3D members from getCigli. I assert that disegna3D(nullptr) returns 1. Then, for each edge, I expect getPunti3DCiglio()->Count() to be above zero. I use SCOPED_TRACE with getCodiceEnum() so a failure names the edge that has no 3D row.